Test helpers hand out raw slave and model-instance pointers that every test has to free by hand. When an ASSERT fails early, the free call is skipped and the instance leaks. This can disturb allocation counts and logging records in later tests. Instances should be released automatically on every exit path.

Right now `SlaveApi::make` returns a bare `fmiComponent` from `instantiate`, so any test that calls it also has to call `free_instance` before it ends. gtest's ASSERT macros return early, and when they fire the free is skipped. The slave then leaks into the rest of the run, which matters in a suite that counts host allocations and records logs. The model-exchange side has the same pattern. So does `LiveInstance`, which wrote its own destructor and deleted its copy operations just to get cleanup.

I'll have `make` return a `host::Instance` built from the raw component plus `free_instance` as the deleter, and add a comment saying the slave is freed when the handle goes out of scope. Callers keep passing the handle to the API functions as an `fmiComponent`, the same way the other updated call sites use it. That way the signatures of `real` and the other accessors stay as they are. Tests that still call `free_instance` themselves will need a look, because freeing the same instance twice would be a double free. A test should confirm that a slave made here ends without a manual free and that nothing leaks.